The reset routine keeps one central table that pairs every accepted four-letter name with a restore function taken from all over the library. Each subsystem has to edit that file to register its defaults. The error-stream code also compares against bare 0/1 codes. Each state part should own its own reset behaviour, and those fields should read as named choices, while reset keeps accepting the same names.

Right now the reset file defines reset_frame, which turns warnings, checking and protocol back on, and reset_unit, which calls setup_message_stream. A single KEYS table wires "UNIT" and the other names to those helpers, so that file has to know about every subsystem. I'm splitting it up. The names reset accepts stay a fixed list of 130. Each part registers its restores next to its own code. For the frame part, that gives FrameState::reset, which holds the three flags reset_frame used to set, and a reset_keys table that maps "UNIT" to setup_message_stream. Every key a part registers must be one of the accepted names. How the reset side walks the parts and checks this still needs a look when I wire it up. I'm not growing the central table with more function pointers, because that keeps the coupling I want gone.

In the same pass, error_device and app_type become typed enums (ErrorDevice, AppType), so the checks read APP_WINDOW, ERRDEV_FILE and APP_CONSOLE/ERRDEV_CONSOLE, with values equal to the old 0/1 codes. apply_file_mode now takes the Context rather than ctx.page.file_mode, and the output-file opener already has the same update. Tests should pin down three things. First, reset("UNIT") still points messages at stdout when the app type is console and the error device is console. Second, reset on frame state turns warnings_on, checking_on and protocol_on back on. Third, the error file still opens under kalvor.err in window mode or in file mode.